The trailing comments on the fields of the vendor-table struct TCpuVendorInfo are padded out to a wider column than the project's formatter produces. The layout should match what the formatter emits, so that whitespace churn stops showing up in unrelated edits.

TCpuVendorInfo has five fields: Signature, ShortName, CompanyName, FeatureStyle and CacheMethod. The comments after Signature and ShortName sit several spaces past the declarations, and so do those after FeatureStyle and CacheMethod. That hand alignment is not what the formatter gives. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented CompanyName line splits these into two runs. The const char* pair gets its comments two spaces after the semicolon. In the uint8_t pair the comments are aligned to the longer FeatureStyle declaration, so FeatureStyle's comment sits two spaces past its semicolon and CacheMethod's three.

The same reflow runs across other files: TFeatureDetail, the Options struct, and several one-line function bodies get re-wrapped. I only realign whitespace. Types, field order, comment wording and the vendor table that follows stay as they are. No behaviour changes, so no new test is needed. A build and the existing tests are enough, and a formatter check should report this file as clean.